All of the program's handlers sit as members of the main window class today. The layout code creates controls and also wires each one to a window method, and it also runs every control's Open handler. Because of this, the window is a single class that knows every area of the program, and no area can be read, tested or changed on its own. I want each area to own its handlers, and the window to wire controls to them in one place. Layout should be left doing only construction.

In the layout file, Layout_CreatePageControls builds the pages and then installs default buttons through mainwindow::installDefaultButton. Layout_RunControlOpenHandlers runs in creation order and calls each control's Open handler as a method on Window_Main, for example w.BevelButton_Log_Open(), w.Listbox_Details_Open() and w.ChartView1_Open(). Each call is wrapped in layout::guarded. It also raises Event_Open on the dropdowns. The sibling page-building files likewise do LAYOUT_CONNECT straight to window methods. All of this ties layout to the window's handler set. Once handlers like BevelButton_Log_Open and ChartView1_Open live on results::Controller, the window no longer has them, so this function can't stay here.

I mean to delete Layout_RunControlOpenHandlers from layout entirely rather than rewrite it against the controllers. Calling the areas from here would only move the coupling somewhere else. The header's new comment says the window wires each control to its area's handler in Window_Main_Wiring.cpp. Window_Main::Open() runs the controls' Open handlers, so the creation-ordered Open sequence probably belongs with that wiring. I need to keep the order it has now, including the detail that a drop-down first builds its empty menu and then raises Open. I also need to keep the per-handler guarding. ControlHooks moves to app/, so the include and the namespace qualifier on installDefaultButton change to app::. The declaration in the layout header needs removing too, and any caller of it needs a look.

A test should check that opening the window still fires every Open handler exactly once and in the same order. It should also check that a throwing handler is still guarded and doesn't abort the rest. Default buttons on pages 0 and 1 should still be PushButton_Start0 and PushButton_Start.